Every caller of PQPIPD repeats the same bookkeeping today. Each one fills a positional QpProblem with counts that the constraint matrix view already carries. Each one also builds a separate storage object and passes a raw workspace view into the solver. This is easy to get wrong, and the counts can drift out of step with the matrix. The model's outer loop should hand the solver just the problem data and a single Newton-system object.

Right now the outer loop builds QpProblem positionally. It passes ncons, nvar, md.ncdim, md.nrdim and md.ncrdim, then the data pointers c, q, amat, b, xstatus and xlowbd. QpArrays takes model, md.iprint and md.epslngiv, and owns a workspace, qp.work, which goes to PQPIPD. The system outer loop, the benchmark and the banded-solve tests all do the same thing through SystemQpStorage::view(). The dimension fields repeat what the amat view and pattern already know. The workspace is a loose bag of buffers rather than something that owns the banded factorisation. I am moving all callers to a BandedNewton object that PQPIPD receives directly. QpProblem keeps only the data pointers, and I use designated initialisers so the field order can no longer silently misalign.

In this file, QpArrays should take the whole ModelData. That way it can build its Newton member (qp.newton) with whatever it needs, instead of my threading individual settings through. I also need to check that the dimensions PQPIPD now derives from amat match the old md.ncdim, md.nrdim and md.ncrdim for these models; the ncdim/nrdim pair probably corresponds to nvar/ncons as it does in the system path. QpSettings loses its trailing flag elsewhere, so its construction for this loop probably needs a look too. Tests should pin down that outer-loop iteration counts and convergence records stay unchanged.